Opening one log after another, each with a different number of players, makes the program's memory grow a little every time. The chart keeps one slice or bar per column and changes that count to match each log, and that change leaves memory behind. Its footprint should stay flat however many logs are opened.

Right now setColumns keeps one series, either pie_ or bars_. It adds or removes slices or sets at the end until the count matches the data, all while the series stays in the chart. Reusing the series and axes was meant to stop growth from log to log. But Qt Charts' bar item keeps some hundred bytes for every set removed from its live series, for as long as that item lives, so every change in player count still leaks.

I take the series out of the chart before changing its columns and put it back afterwards. Back in the chart it gets fresh graphics items, and the old ones are deleted later, at the event loop's next turn. I do this only when the count actually changes, so a refresh with the same count costs nothing. After addSeries I reattach every axis the chart has, because removal probably drops the attachments. Because the cleanup waits on the loop, the dump tool and the tests need a helper that runs pending events and deferred deletes. The dump tool calls it after each log, and the test calls it in place of its own two lines. The test then steps through counts 7, 1, 3, 1, passes the loop, and checks that the series, the axes and the scene's item count are unchanged.